The automatic-logo record and the NV-sent record are each loaded from disk by their own copy of the same bounded read: check the file against the record size limit, then read it whole. This duplication should go, with both loads keeping their present behaviour.

Today LoadAutoLogoRecord and LoadNvSent each build the file name, call CheckFileToRead with kMaxRecordFileBytes, give up unless the answer is Readable, and then slurp the file through an ifstream and istreambuf_iterator before decoding. The only real difference is that LoadNvSent returns early on an empty model while LoadAutoLogoRecord returns early on an empty file name. I'll lift the check-and-read into the bounded-file module, next to CheckFileToRead, as a helper that returns the whole text, or an empty string when the path is empty or the check refuses the file. Its maxBytes parameter will default to kMaxRecordFileBytes.

An empty string works as the "none" value because both Decode functions probably read empty text as no record. That should be checked, not assumed. Since the read moves into the shared module, the fstream and iterator includes move there too and can be dropped from both callers. LoadNvSent keeps its empty-model guard. The fleet test with one parallel link and one network link still needs to pass, and the cancel message should appear twice.